When an update fetches binary patches instead of whole files, the progress a host sees does not add up. The watch callback's total is still the sum of the whole compressed files, and finished files are counted at their whole size. A download that is mostly patches therefore reports a misleading total, and the progress bar jumps when each file completes. Progress should count what actually comes over the wire, in one consistent unit. The total should grow when a patch fails and its whole file is fetched instead. The last report should have done equal to total. When several paths share a key, the patched or failed-patch result should be reported under the path the patch was made from.

`FetchIntoStaging` already works out a patch-aware total for the reporter: `plan.fetch_bytes` minus the delta's whole bytes plus its patch bytes, passed to `BeginFetch`. The watch never sees it. Both the throttled call and the final call pass `plan.fetch_bytes` as the total. Meanwhile `done_bytes` grows by `ListedSize(file->record)` for every finished file, patched or not, and the in-flight bytes probably count the patch as it streams. So one bar mixes patch bytes in flight with whole sizes on completion, against a whole-size total. The host's documented contract now says the total starts at the expected bytes and ends with done equal to total, and this code does not meet it.

There are several causes. The first is that done and total use two different units. The second is that the patch pointer is null whenever the key was already checked in staging. A patch staged in an earlier session then gets counted at its whole size, although the total counted its patch size, so done can never reach total. The third is that one key can serve several paths. The old code charged the patch size to every path in `job.files`, and it pushed `first.record.path` onto the patched or failed list even though the patch starts from one particular path, `chosen->file`.

My fix keeps a single rule for "what a file counts for". A file counts its patch's `patchSize` if it is the file the chosen patch for its key starts from. Otherwise it counts its `ListedSize`. The total is built from the same rule, so the sums match by construction. I want this in a small lambda used both for `done_bytes` and for `FinishFile`, so the two cannot drift apart. I look up the choice whatever `HasChecked` says, because the total counted it either way. I only call `Stage` when the key is not already there.

When `Stage` fails, the file comes whole. At that point I raise `total_bytes` by `ListedSize` minus `patchSize` for the patch's file and clear the choice, so that file counts its whole size from then on. This has to happen under the `report` mutex, which is already held there. `total_bytes` therefore stops being const. The watch loop has to copy it into a local while holding the lock, as it already does with done and path, and use that copy both for the `min` clamp and as the reported total. The final watch call gets `total_bytes` too. The subtraction is unsigned, but the patch size is part of the total, so it cannot wrap. `BeginFetch` still gets the starting value. Whether the reporter needs to hear about the growth needs a look, but it is beyond this change.

Reporting to the patched and failed-patch lists is keyed to `chosen->file->record.path`, so a host sees the path the patch was built against. The header and the outcome struct change alongside this. They document the expected-bytes starting point and the "done == total at the end" promise, so the comments here should state the same rule.

Tests should pin down several things. On a patched update, the watch's first total should equal the expected bytes, and its last call should have done equal to total. When patches fail, the total should rise by exactly the difference between whole and patch sizes, and the run should still end with done equal to total. When two paths share a key, the patched entry should name the patch's own path. A resumed session, where the patched file is already staged, should still finish with done equal to total.